Installing an accepted update does all its work inside the running app: fetching the vendor's archive, unpacking it, checking it and copying it into place. Only the download can be stopped. When the app wants to quit or drop the installer midway, it has to wait for whatever step is running. A fault in any of that work also takes the running app down with it.

I want this work to run in a separate program, so that it can be ended at once and stays apart from the running copy. The behaviour users see must not change: failures are reported, the current copy keeps running, and a good update replaces the installed copy and restarts it.

Today `Installer` owns a private `QThreadPool` and runs `fetchAndInstall` on it, one install at a time. That function downloads, unpacks, checks the signature, the system assessment and the version, then puts the copy in place, and returns an optional failure text that `finish` handles on the main thread. The only way to interrupt it is the `stopping_` atomic, which only the download looks at. So the destructor sets the flag and then has to wait for the worker, and if unpacking or copying is under way, that wait lasts as long as they do. The work also shares the process with the app.

My plan is to move that sequence into a helper program and have `Installer` drive it through a `platform::HelperProcess` member. A running process can simply be killed when the object goes, so the destructor no longer waits and `stopping_` is no longer needed. On the helper side, `fetchAndInstall` takes a request built from plain arguments: the work folder, the archive URL, the public key, the expected and running versions, and the install folder. It returns an outcome, plus an error text when the copy into place fails. The download's stop callback can then always answer false, because killing the process ends it. The archive unpacker moves out of `platform` and into the update code, and the test's call sites follow. The constructor gains the helper's path, and the test passes `TRACKGLINT_UPDATE_HELPER`.

`Installer` keeps two things: `workFolder_`, so it can remove the folder itself once the helper is gone, and `fail`, to report and clean up in one place. For the removal I want the new `platform::removeTree`, which goes by the bytes of the names. An unpacked archive may hold names that are not valid UTF-8, and those must go as well. `helperEnded(status, output)` probably has to turn the exit status and the helper's output back into an outcome. An unexpected status, unreadable output, or a crash all have to count as failure, so the running copy carries on. `installUpdate` must ignore a second call while a helper is running, and the header comment should say so.

Tests should pin down the same results as before for each kind of trouble: `failed` is emitted and nothing is replaced, or the installed copy is replaced and `quit` is called once. They should also check that the working folder is gone either way. The size limit checks on `unpackZip` should keep passing under the new location. It is also worth adding a test that destroys an `Installer` while its helper is still running and checks that this returns without waiting for the helper.